The main window stacks its pages in one panel rather than swapping them, so a covered page's controls stay enabled and visible to Qt. Today the keyboard can still end up in a covered page. One case is a window that has never been activated, so the application has no focus widget to check. Another is focus that moves on by itself because its control was disabled or hidden, or because of Tab. Then a key typed presses a button nobody can see. The keyboard should always stay on the page that is actually on top.

Right now GiveKeyboardTo asks QApplication::focusWidget() for the current focus. It moves the focus to the page it is given, with a bare page->setFocus, whenever that widget lies in Mainpanel but outside the page. This has two gaps. First, QApplication::focusWidget() only reports something for the active window. A main window shown but never activated still has its own focus child, and that child is missed, so a button in the covered page keeps it. Second, GiveKeyboardTo only runs when a page is brought up. When Qt moves focus by itself, for example because the focused control on the top page was disabled, the focus chain can walk straight into the page beneath, and nothing catches it.

I want one test for whether a widget is covered. It should find the widget's page, meaning the direct child of Mainpanel that holds it. Then it should map the widget's centre into Mainpanel coordinates and scan the siblings stacked after that page in children() order, which runs bottom to top. Any visible, non-window sibling whose geometry contains that centre covers it, and I return the topmost such sibling. Checking the centre point is simpler than a real region check, and I think it is enough for full-page stacking. GiveKeyboardTo then uses the window's own focusWidget() together with this test, rather than only asking whether the focus is somewhere in Mainpanel.

Moving the focus should land on something useful. Calling setFocus on the page alone leaves the user on a container, so I will walk the page's focus chain the way Tab would. I take the first descendant that is visible, enabled and has TabFocus in its policy, and fall back to the page itself if there is none.

For focus that moves by itself, I hook QApplication::focusChanged. When the new focus lands inside Mainpanel, I check right away and then once more in a zero-delay singleShot. The second check is needed because a page can hide itself before the next one is shown, which leaves the page beneath uncovered for a moment. At that instant the check would pass, and it only fails once the event is over. Recursion is limited: focusInto only moves focus onto a page that is on top, so the next focusChanged finds nothing covering it. Alongside this, the SMS editor should put its cursor where typing starts when shown. That is the recipients, or the text when it is a reply. It should be deferred the same way so it runs after the window is on top.

The tests should pin both cases. In the first, the window is shown but never activated, focus is on a button in a lower page, the top page is switched, and a space key sent to focusWidget() must not click that button. In the second, the top page's focused button is disabled, and the focus must not fall into the covered page's button. The SMS editor should get a test that focus is on EdRecvPer for a new message and on MeContent for a reply.